When a window opens smaller than its contents need, the captions of its labels and buttons get cut off. The window should open at least as large as its contents require, and still stay within the available screen area, so every caption is readable.

Right now adattaAlloSchermo only shrinks a window. It works out the usable space as the screen area minus the frame margins, falling back to a guessed 4, 28, 4, 4 margin when the window handle reports none. If the window is wider or taller than that space, it clamps the window down, and then it goes on to position the outer rectangle. Nothing stops a window from arriving with a saved or default size below what its layout needs, and in that case the text gets clipped.

Before the shrink step, I'll grow the window to its minimumSizeHint using expandedTo, which only enlarges it, and only if that hint is valid, since widgets without a layout may return an invalid size. Doing this before the clamp matters: on a small screen the screen limit still wins, so the window never spills off the screen. A test should cover an undersized window that grows to the hint, and a hint larger than the screen that stays clamped.